Turning on stereo view shows the right-eye plots, but the window keeps its width, so every plot gets squeezed. Turning stereo off leaves empty space behind. The window should widen when stereo turns on, so the left-eye plots keep their size, and narrow again when it turns off.

Right now the Check1 toggle handler only calls setVisible on Picture1[1] and Picture2[1] and then calls RedrawPlots. The layout divides the same window width between twice as many surfaces, so each plot shrinks. I want to resize the window by the width of the two right-eye surfaces. I take that amount from the left-eye pair, Picture1[0] and Picture2[0], before I change visibility, because their widths change once the layout reflows. I add it on, or take it off, then call resize and keep the current height.

There are edge cases. While the window is still hidden, for example when settings are restored at startup, I skip the resize and just set visibility. I cap the width at the screen's availableGeometry, so on a small screen the plots still shrink somewhat. I never go below minimumSizeHint. A test should check that toggling on and then off returns roughly to the original width, and that the width never exceeds the available screen width.